The two reporting INI readers, the buffer-length `Read_Ini` and `Read_Ini_Whole`, each repeat the same steps: read the value, warn the window if the read failed, return the text. The two copies can drift apart, for example one could stop warning. Both should share one read-and-warn path with no change in behaviour: same values, same warnings.

Today `Read_Ini_Whole` calls `Read_Value` with `Length::Whole`, passes any non-empty error to `Report_Read_Error`, and moves the value out. `Read_Ini` does the same, except it goes through the public `Read_Ini_Unreported` wrapper. That wrapper probably forwards to `Read_Value` with `Length::Buffer`, and I need to confirm this before relying on it. I want one helper in the anonymous namespace that takes the window, path, section, key and a `Length`, and does the read and the warning. Each public reader then becomes a one-line call with its own length.

I call `Read_Value` directly rather than adding a reporting layer on top of `Read_Ini_Unreported`. That wrapper has no length parameter, so it cannot serve the whole-value reader. `Read_Ini_Unreported` keeps its current role for callers that handle errors themselves. The helper must sit in the anonymous namespace after `Read_Value`, and it must be able to call `Report_Read_Error`. That function is defined later in the file, so it presumably has a declaration in the header, which I should check. A test should pin down that `Read_Ini` still limits the value as the buffer read did, that `Read_Ini_Whole` returns the full value, and that both warn exactly once when the read reports an error and not at all when it succeeds.